Tests cannot give the remote search window a fake free-disk figure. `MakeRemoteSearchWindow` builds the window's environment from the main window and creates the dialog in one step, so nothing can be changed between. We need a test that a backup too large for the drive is refused with a message saying how much space is kept free.

Right now `MakeRemoteSearchWindow` builds a `RemoteSearchEnv` from the main window. It fills in things like the socket, `promptOpacity` from `m_settings.Opacity[OPACITY_CONNECT]`, and `logHost`. Then it passes that env straight into a new `CRemoteSearchDlg`. Since the env never leaves the function, a test can't swap in its own `diskSpace` probe.

I'll split the env-building step into a function of its own, `MainWindowSearchEnv`, declare it in the header next to the existing function, and have `MakeRemoteSearchWindow` call it. The window the main program gets is built from the same env as before. I could instead add a disk-space parameter to `MakeRemoteSearchWindow`, but that pushes a test concern into every caller. Returning the env lets a test rig override any field and still keep the real wiring.

With that in place, the rig can set a fixed free/total figure. It also gets a shared helper for selecting an event, pulled out of the existing backup helper. The new test should check three things when a 37 MB backup meets 40 MB free. The Backup button is disabled. The size field is empty. The message reports 0 MB available because 100 MB are kept free.